On an editable bill, a left click on a read-only or hidden head field does nothing. The input for the previous place stays open, so what is typed next still goes into that place. This is usually the partner, where the input of a freshly shown bill sits. A click there should count as leaving the input: what was typed gets checked and committed, and the input goes away.

Today, Field_MouseUp handles a left click on an existing field label by going on to the drop-button hit test and opening an input. For a head field with blnReadOnly set, or one not blnVisible, nothing opens. Nothing closes either, so ctlCurInput_ stays where it was, and keystrokes keep landing there. I want such a click, for Index below HeadFieldCount(), to behave like a click away. It should call SaveInput2Form(true), which validates and commits. Only if that succeeds should it ParkCurrentInput off the sheet, and then it returns without opening anything. When validation fails, the input stays put, so the user sees what was refused.

I limit this to the cases where an input is really live and editable: mblnEdit(), TakesEverything(), not SeenOnlyInPart(), checkbox 2 not ticked, and not InputIsParked(). A parked input has nothing to commit. The partner and currency refusal for bills whose lines are in use now lives in RefusedByExecutedLines. That check compares against what the place holds, so leaving an untouched partner input this way should not raise a false warning. That still needs a look. Tests should cover three things: a read-only click commits the typed value and parks the input, a click with an invalid value leaves the input in place, and a click in view-only mode does nothing.